The AVX-512 MD5 lane back end runs only one group of 16 lanes. The other vector back ends each interleave two groups. This likely leaves the AVX-512 unit partly idle while each step's dependency chain is in flight. It should run two interleaved groups like the rest, so multi-buffer MD5 gets more throughput on AVX-512 processors.

Right now CompressAvx512 calls CompressLanes<Avx512, 1> and asserts that kAvx512Lanes equals Avx512::kWidth, which is 16. The shared header says this is on purpose: the rotate instruction shortens the chain enough that one group was thought sufficient. The chain is shorter, but it is still serial within a step, so a second independent group should hide latency the same way it does for SSE2 and AVX2. I'm choosing interleaving over more instruction tweaks because the kernel template already takes a group count. So the change is to pass 2, assert 2 * kWidth, and raise kAvx512Lanes to 32.

That bound affects other code. kMaxMd5Lanes has to go from 16 to 32 so Md5LaneStates and every block-pointer array can hold 32 lanes. Any caller that sizes buffers from 16 probably needs checking. Wider groups also raise the cost of partly idle groups, so the kernel table gets a fullSpeed figure to pick a back end for a part-filled group. Tests should check that 32-lane AVX-512 digests match scalar ones. They should cover cases where lanes 16 to 31 differ from lanes 0 to 15, and where only a few lanes are busy.